Chord naming on import goes wrong when the second half of a bar is a single tone, doubled in octaves, that runs on into the next bar's line. The bar is named as one chord instead of giving that half the harmony of the line it continues. For example, in G major, G | C followed by C B C A should read as I then ii. Here that phrase should name "G Am Am~ D7 G".

In wholeBarChord, the bar is tried in two halves only when it has a strong middle (the bar is a full bar of eighths, of even length, with an even tsNum) and lineChord over the whole bar leaves it unexplained. A lone C in octaves after a G chord probably fits a whole-bar reading, so the split is never tried. Even if it were, lineChord on a bare unison has nothing of its own to name. That tone only makes sense from the line it goes on with in the next bar.

So when there is a strong middle, I pool the second half's slices with poolSlices and ask unisonGoingOn, passing the pitch classes and the lowest note, for the chord of the line the tone continues into. How far ahead it looks still needs a check. If it returns a non-rest chord, I take it as the second half's chord, count that half as explained, and try the split even when the whole bar is explained. Otherwise the old path stays as it is. The existing guards still decide whether the split is used: the first half must be explained, neither half a rest, and the two names different. So a tone that goes on into the same chord as the first half still gives one chord for the bar. The secondTwo flag goes unused for now. The test splits the lone C into two one-beat blocks and expects "G Am Am~ D7 G".